Held keys are stored as a 32-bit word, one bit per key of a short fixed list. That cannot name most keys on a keyboard, so players cannot bind controls to the keys they prefer. Keys should be identified by their physical position across the whole keyboard, with room for any key. The play-frame tests and other callers that set held keys in the headless platform need to keep working and keep the same behaviour.

Today Key is a small enum counted from zero, and Headless.keys is a uint32_t word. The tests fill it with expressions like 1u << KeyEnter and clear it with 0. Once keys take SDL's scancode numbers, for example KeyEnter at 40 and KeyDown at 81, a shift of that size no longer fits in a 32-bit word. So Headless.keys becomes a KeySet, a set of bits spread over several 64-bit words. KeyBit(key) then returns a set with one key in it, rather than a bit in a word. In these play-frame tests I only need to write KeyBit(KeyEnter) and KeyBit(KeyDown) where the shifts were, and assign {} where 0 was.

I could have kept a word together with a table that maps positions to bits. But that would tie bindings back to a short list, and removing that list is the whole point. Tools that still think in words, such as the solver's key sets and the simple player, keep their old bit layout through WordBit and KeysOfWord. The fuzzer builds its keys by adding them from a list one at a time, so saved corpora still read the same. Other callers that compare keys to 0 or OR shifted bits need checking as well. The tests should still pin down the same behaviour. Enter pauses after one more frame of play, and Enter still pauses in the frame that ends play. With the full sound set, a held Down lands with exactly the "SoundLand" sound.